The app has no shared way to read staging switches from the environment. Each place either parses the variable its own way or caches it at startup. The app needs one strict rule: a switch is on only when the variable is exactly "1", and it is read fresh on every query. That way tests and operators can toggle it at runtime and get predictable behaviour.

AppEnvironment already exposes isSnapshot, which computes its answer once from the stored arguments and keeps it in a function-local static. Environment switches must not follow that pattern. A test has to be able to set a variable, ask, change it, and ask again. So I read getenv on every call and cache nothing. I keep the parsing separate from the lookup as a pure function taking a const char*. That lets a test cover the value rules without touching the process environment, and it handles nullptr, meaning unset, explicitly.

The rule is strcmp against "1" and nothing else. The empty string, "0", "true", "yes", "01", and padded forms like " 1", "1 " or "1\n" all count as off. A loose truthy parser would invite surprises. I also add a bare presence check for callers that only care whether a variable is set. The callers that should use these helpers still need a look. The test should pin down the exact-match rule and show that the value is read live: set, change, then unset the variable, with stagingFlag answering each time.